Antialiased drawing of a function of x or y is slower than it needs to be. For every drawn piece of every column, it calls a pixel conversion that lives in another translation unit. It also saturates each edge to 16 bits and intersects a full rectangle, first with the surface bounds and then with the view. A drawing converts every column, so this per-piece overhead adds up. I want the same output produced more cheaply, with clipping behaviour unchanged.

Today ViewMapping's XToPixel, YToPixel and their clipped forms are defined out of line next to Set. The clipped forms return kPixelClip or its negative when the world coordinate passes clipMaxX/clipMinX, or clipMinY/clipMaxY for y, where the sense is reversed. Otherwise they clamp the rounded pixel to that range, and they keep clamping even when the limits are 0 or NaN because the scale is huge. DrawAntialiased calls XToPixelClipped or YToPixelClipped once per piece. It then builds a ShortRect through SaturateToShort on every edge, intersects it with onto->bounds, and Fill intersects it again with r. I plan to move the four conversions into the header as inline members, bodies unchanged, and carry the "held to the clip range" comment across. The header then needs SaturateToInt.h, algorithm and cmath. The Checked forms stay out of line.

In the drawer, I intersect r with onto->bounds once, before the column loop, and return early if they don't meet. Each piece then clamps plain int32 edges against that clip and calls a Fill that takes the rows and columns already inside r. Saturating to short is no longer needed, because the pixels are clipped to ±16383 and f is small, so the edges stay well inside 16 bits. Empty boxes, where top is not below bottom or left is not below right, must be skipped, since Fill no longer checks. Fill's other callers, if any, still need a look for the new signature. A test should confirm that masks are identical with and without a surface, for pieces partly or wholly outside the view, and for extreme scales.